A debugging info file from a build that did not finish has no End record, and reading it fails with "Unexpected end of debugging info file", so nothing is learned. The reader should keep every whole record read before the file ends and report the file as incomplete. A partial record should count for nothing.

Right now any end of input in DebugFile goes through input_ended, which reports an I/O failure if the stream errored and otherwise always calls fail with "Unexpected end of debugging info file". The byte that starts a record is read through the same byte() path as field bytes, so running out between two records looks exactly like running out partway through one. To keep the records of an unfinished build, I need to tell those two cases apart and give the caller a way to recover instead of failing.

I'm adding a flag on DebugFile that the caller turns on only for files that may end early. With it set, input_ended throws FileEndsEarly carrying inside_record. Stream errors still fail as before. I'll give input_ended a default argument of true, so field reads stay "inside a record". Type bytes get their own path, type_byte_after_refill, which passes false.

Going through the failure policy would not work here, because policies never return. read_game_model catches the exception. For an end inside a record, it takes back that record's tally count and sets end_record to the last type byte. It then returns false.

Tests should cover three cases: a file cut exactly between records, one cut mid-record, and one cut with the flag off, which must still fail. The read_records loop still needs a check that it reads each record's type byte through type_byte.